The code that reads and writes the bookmark file sits among the bookmark panel and list code, but it is really a profile-file concern like the rest of the settings. Anything that only needs to list or store bookmarks, such as the fuzzer, the tests and the small helper that adds bookmarks from a second process, has to pull in the bookmarks UI side. Bookmark storage should live with the settings code. Its behaviour must stay exactly as it is.

Today this fuzzer includes the bookmark file header from the bookmarks area. It uses bookmarks::Bookmark and bookmarks::read_bookmarks for the listing. It also drives settings::set_profile_file and settings::set_profile_section directly in read_one_by_one, which reads each number up to the counter. So the fuzzer already compares the listing with a plain profile read. The storage is settings code in all but name, and it depends on nothing from the panel. I want it in the settings layer as settings::Bookmark, settings::read_bookmarks and settings::store_bookmark, in a bookmark store header next to the profile store. Then callers that only store or list bookmarks don't depend on UI code.

I'm not leaving a forwarding alias in the bookmarks namespace. That would keep two names for the same thing, and every caller can simply switch. The callers are this fuzzer, the keeping, bookmark file and bookmark panel tests, and the concurrent-writer helper. bookmarks::scan_id and bookmarks::IdDigits belong to the list and panel side and keep their namespace. I still need to check that this file gets them through bookmark_panel.h or another header it includes, now that the old file header is gone. The move changes no behaviour. The existing checks should keep passing as they are: bookmarks are listed only when a counter exists, the listing agrees with the one-by-one read, and the counter-recovery and two-writer tests still hold.